The receiver benchmark only tells me how many of the 1000 telegrams each receiver reported, not why the rest went missing. When a receiver falls short at 1 Gbit/s, I can't tell whether the kernel dropped datagrams because the socket's receive buffer was full or whether they were lost some other way. I want a per-receiver count of buffer-full drops, counted the same way for every receiver including the Windows build under Wine. I also want a third 1 Gbit/s run whose values follow a smooth profile like a scanner's distances, selectable with --only 3.

Today the benchmark prints, for each scenario and receiver, the median telegrams reported, how many rounds ended by themselves, wall time, process CPU, CPU per telegram and host CPU. The only thing it reads from /proc/net/udp is whether some socket is bound to port 9999 (hex 270F). PortBound scans the table for ":270F " and returns a bool, probably so the benchmark knows the receiver is ready before the sender starts. A short "reported" count, together with a round that never ends, shows that something was lost. It does not show that the kernel threw the datagrams away for want of buffer room.

The receivers are now learning to report their own losses. On Linux the count is per socket. On Windows the IP Helper's UDP statistics count in-errors for the whole system, and a look may be up to 100 ms stale. Comparing receivers by their own words would therefore compare unlike things. The kernel keeps a drops column for every UDP socket in /proc/net/udp, and the Wine process's socket is a Linux socket too. Reading that column from outside counts every receiver alike, which is the point. So I generalise the port scan into PortRow. It still returns whether the row exists, but it also tokenises that row on spaces and newlines and takes the thirteenth field, the last one, as drops. PortBound stays as a thin wrapper, so its callers are unchanged. If the row has fewer fields, I report 0 rather than garbage. If several rows match the port, the first one wins; I expect only the receiver's socket there.

When to read it matters. On loopback a datagram is either queued or dropped inside the sender's sendto, so after waitpid on the sender the count is complete. I read it there, before the wait for the receiver to end. If the receiver has already ended, its socket and row are gone and PortRow returns false. That case is correct to count as zero drops, because it only ends after taking all 1000. For that reason I move the Measurement declaration up to this point and set dropped explicitly when no row is found. A receiver that is later stopped at the deadline has its drops captured already, before the kill tears the socket down.

The table gains a "lost" column between reported and ended. It is six characters wide and shows the median of the per-round drop counts, matching how the other columns are summarised. Both the header and row format strings need the new field in the same position, or every column after it shifts. The usage text also has to admit --only 3. I will check that the --only parsing accepts 3 and indexes the scenario list rather than hard-coding two entries; it still needs a look.

The new third scenario repeats the 1 Gbit/s run with the sender's --smooth option. The second scenario's name is changed to say its values span the whole range, so the two read as a pair. Probably a receiver's cost per telegram depends on the shape of the values, and a scanner's real distances are smooth, so the whole-range case alone may misstate what users see. That the sender accepts --smooth is something to confirm in its argument parsing.

There is no unit test around this program as far as I know, so checking is by running it. Whenever a receiver reports fewer than 1000 and does not end, the lost column should be non-zero. A receiver that ends should show zero. For the Linux receiver, lost should agree with the total its own "lost N datagrams (M in all)" messages give for the same round, since both read the same per-socket counter.